A photo whose filename is not valid UTF-8, for example "été.bmp" saved in Latin-1, cannot be opened through "Changer photo" or from the command line. Qt turns the name into a QString, and the system bytes are lost along the way. The game should open the file from the exact bytes of its name.

Right now `Interactions::ouvrir_fichier` returns a `std::optional<QString>`. `InteractionsQt` builds a `QFileDialog`, returns `selectedFiles().first()`, and the game then reopens the file by that name. A name that is not valid UTF-8 does not survive the trip through QString, so the chooser and the command line both end up with a path that points to no file. I'm changing the interface so it returns a `CheminNatif`, which carries the raw bytes and a readable form for display. That way the loader can use the bytes directly. Keeping QString and trying to re-encode it afterwards would not work, because the lost bytes cannot be recovered.

This header needs to include `chargeur/chemin_natif.h`. Both overrides change signature, and so does every test double. The stub in the loading driver still returns `std::nullopt`, and the fake in the window tests wraps its QString in `CheminNatif(c)`. The dialog also has to list files whose names Qt cannot decode, and that probably calls for a dedicated dialog class and model. A test should create a Latin-1-named file and a symlink with raw `open`/`symlink` calls, select the file, and check that it loads. The test must delete these files itself, because QTemporaryDir cannot see them.